The repository commands now reach the library only through its C interface. The CLI no longer holds its own repository lock, so a writing command's exclusive hold on the repository directory has to live in the library. Each platform's host needs to own that lock and expose it.

Until now the CLI opened the repository with a `RepositoryLock*` from its own `cli/repository_lock.h`. That is going away. `OpenRepository` will take `bool bLock`, and a `LockRepository(sCommand, bNoWait)` call will ask the library for the lock. The C layer already builds the lock file path as `quorvane.lock` in the host's working directory. So the lock object has to outlive any single call into the library. The process's `PortableHost` is the natural owner, next to `Sql()` and `Windows()`. I add a `DirectoryLock repositoryLock_` member and a `RepositoryLock()` accessor. Both `PortableHost` variants get the same change, the `Win32Profiles` one and the `IniProfiles` one, so neither platform is missing it.

The lock lives as long as the host. That probably means it stays held until the process ends or the C layer releases it. Whether `DirectoryLock` is released when it is destroyed still needs a look. A test should check that a second writer either waits or, with no-wait, fails while the first holds the lock.